The sound choices (trim silence, even loudness) get the per-user configuration by going through the recent-books code, so sound settings are tied to an unrelated module. The per-user configuration should live on its own, so that any part of the program can reach it without depending on the recent-books list.

Today SavedReadyChoice and SaveReadyChoice call UserConfiguration(), which the recent-books header declares next to RecentBooks and RememberBook. Its comment says other choices of the user are kept in KIV.conf too, yet reaching that file means including the recent-books module. I want the accessor in its own unit, app/UserSettings.h, exposing userSettings(). The recent-books header then drops the declaration and its QSettings include, and the sound code includes only the new header. I'm not keeping a forwarding UserConfiguration in the recent-books module, because that would leave the coupling in place under another name.

The keys Sound/TrimSilence and Sound/EvenLoudness, their default of true, and the update of g_ReadyChoice stay exactly as they are. The new header probably has to bring in QSettings itself, since the sound code still names that type. Any other callers of UserConfiguration, probably including RecentBooks.cpp, need a look and need moving to the new function. A test should check that a saved choice reads back the same, and that a missing key still gives true.